In the arrangement windows (Arr A, Arr B, arrangement files, new arrangement), a Ctrl+click that deselects a line still calls that line up on the instrument. A line left unselected after a click should send nothing, so a deselecting click never changes what is playing.

Today frmArrAB::List1_Click takes ListIndex() as the line to act on. It switches the instrument into arrangement-play mode whenever gInstrMode is nonzero, then reads that line's text. After a Ctrl+click on the selected line, Qt keeps the line current but deselects it, so the index is still valid. The click therefore goes through the timer phases and, once Timer(0) fires, sends the call-up as if the line had been chosen. The fix is to ask which line is both current and selected and treat anything else as -1. I'll put a small shared helper next to ListClicks, because frmArrNew has the same flaw and probably the arrangement-file window does too.

The timer handshake still has to run on a deselecting click, so I shouldn't return early. I'll skip TxModeArrPlay, let the line text be empty and let the existing !filled check stop the send. The second phase then resets timer0_ to kIdle and sets gNewArrABKind, but sends nothing. A test should click line 12 twice and expect the call-up each time, then Ctrl+click it and expect nothing on the wire. It should do this for both banks, a file window and a new window.